The comparison summary counts all 37 predictor/reflect rows as separate comparisons. Many pool rows give exactly the same sets at every target as an earlier reflect count, though, so one result is counted several times in the "outside chance" tally and in its expected average. The conclusion should count such repeated rows once and say how many distinct comparisons remain. The correction should still be taken over all 37.

Right now compareRows builds one Comparison for each cycle method and one for each pool predictor at each reflect count. addTo then adds every one of them to outside and expectedOutside. conclusionText reports "N通りの比較のうち偶然の範囲外は…" using comparisons.size(). When a predictor's sets at reflect k equal its sets at some earlier k at every target, the board is the same board, and the tally counts it again. The backtest already seems to provide result->sameRows for this. I'll add an overload of compareAll that takes SameRows and marks each pool comparison as `repeats` when firstEqual(i, k) != k. addTo will skip repeated rows for distinct, outside and expectedOutside, but it still counts `different` and keeps every row in comparisons. That way the correction and per-count lines don't change, which is what the header promises. The text gets a parenthetical giving the distinct count, and only when that count is below the total. The backtest tool and the prediction view will pass sameRows.

The test builds identical PredictorSets for every reflect count. It then changes one target of reflect 7 for predictor 5. firstEqual must return 0 for 3 and 8, and 7 for 7, and 0 for another predictor. With hits far above chance, distinct should be 4 cycle + 1 + 2 + 1 = 8 and outside 4, while different stays 33. It also checks the conclusion's new prefix.